Two single-statement `if` bodies in the nearest-segment helpers have no braces: the strict tie check in `nearerUnder` and the `skip(i)` check in `nearestSegment`'s loop. They should follow the braced style used elsewhere, so later edits can't silently fall outside the condition. Behaviour must not change.

In `nearerUnder`, when the tie mode is `NearTie::kStrict` the function returns `d < best`. Otherwise it returns whether `FloatComp(d, best, kPointTol)` equals -1. In `nearestSegment`, the loop starts at `first` and runs while `i + 1 < pts.size()`, doing `continue` when `skip(i)` is true. Both of those guarded statements are unbraced. That works, but it is fragile: a second statement added under either `if` would run unconditionally. Elsewhere in this code, multi-line bodies such as `if (nearerUnder(tie, d, best.dist))` already use braces.

I am only wrapping the existing statements in braces. I am not restructuring the logic or merging the two branches into one expression, because the goal is purely stylistic. Nothing else in the function changes: the comparisons, the tolerance, the loop bounds and the skip semantics all stay the same. Other files may get similar brace fixes, which still needs a look. Existing tests should pass unchanged. At most a check is needed that strict and tolerant tie results and skipped indices behave exactly as before.